QelZip holds its directory records only through a raw pointer, so nothing in the object owns them. Destroying the object, clearing it, or growing it can leak or mishandle the record array. The object should own its records itself, and existing readers of the records should keep working unchanged.

Right now QelZip exposes `files`, `numFiles` and `capacity`, plus `clear(bool releaseStorage)`. No member of the class owns the array that `files` points at, so the allocation is probably new[]'d and delete[]'d by hand in the .cpp. I'll give the class a private `std::unique_ptr<ArchivedFile[]> storage` and keep `files` as a public raw alias of `storage.get()`. That way the table painter and the programming worker keep indexing `files` exactly as they do now. I'm not using `std::vector`, because `ArchivedFile` holds `std::atomic` members. Those make it neither copyable nor movable, so a vector couldn't reallocate it.

In the .cpp, growth has to allocate a fresh array and copy each field by hand, loading the atomics. It also must not run while the worker is writing progress. `clear(true)` should reset `storage` and null `files` with capacity 0, and `clear(false)` should keep both. QelZip also stops being copyable, so I need to check whether anything copies it. Tests should pin that destruction and `clear(true)` free the array under a leak checker, that `files` is null afterwards, and that refilling after `clear(false)` reuses the same capacity.